Saving a script through a symbolic link, or to a device or pipe, goes wrong today. Saving should follow the link and write the file it points to, leaving the link itself in place. A device or pipe should be written into and never replaced. A crash during a save should leave either the old text or the new one, and the file's permissions should survive the save.

Today WriteScriptFile puts the bytes in a temporary file in the same folder and renames it over the given path once they are all written. That keeps a failed save from harming the old file. But renaming over a symlink swaps the link for a plain file, so the link's target never gets the text. Renaming over a device node or pipe does the same kind of damage. The temporary file is probably created with default permissions, so the saved file loses its own. The documented guarantee only covers a failed save, not a crash before the data reaches the disk.

My plan is to resolve the whole chain of links first and do the temp-and-rename in the folder of the final target. For a regular or missing target, I sync the temporary file before the rename and copy the target's mode onto it. For anything else I open the target and stream into it, and I never rename. Every failing step returns false. The header comment has to state all of this.

Tests should pin two cases. First, saving through a link to a file in another folder updates that file, the link stays a link, and the document keeps the link's name and path. Second, a full-device node refuses the write, the save reports "Unable to save" with the path, the document stays changed, and the node is still a character device.